When a rule (a per-pixel mask for transitions) is active, partial image draws ignore it. The whole visible rectangle is composited at one uniform opacity, so wipe and dissolve effects do not apply to images drawn with the part-drawing call. Under an active rule, each destination pixel should be blended by its own rule weight, including for flipped draws. Rule state should also be cleared when the kit resets for tests.

Today DrawPart clips the source and destination spans, builds the source image (possibly into a scratch buffer), and hands the visible rectangle to Composite. For flipped draws it takes a separate path below. Nothing here knows about a rule, so every pixel gets the same weight. The fix is to check for a rule right after the clipped destination origin and source row are known, and before SourceImage allocates scratch. If the rule path takes the draw, DrawPart returns early. I route this through one helper, DrawThroughRule, in the rule module. It gets the graph, the opacity flag, Opacity(), the brightness from State(), and the starting source column and step. The step is -1 when flipped, so one per-pixel loop covers both directions. I don't want to teach both Composite and the flip branch about weights.

Flip is the tricky edge. The first visible source column has to be mirrored: sx0 + scol.length - 1 - dcol.cut, not sx0 + dcol.cut. The rule module probably wants to record into the draw log, so I expose KitDrawLog() next to KitRecordDraws. ResetKitForTests must also call ResetDrawRule. Tests should pin down that rule draws weight each pixel, that flipped draws read the mirrored columns, that clipped draws start at the right offset, and that draws with no rule are unchanged.